Loading and expanding folders with many entries is slow, because every entry is looked up by walking the existing list. Large folders should load and expand quickly. Reloading must still mirror each file and subfolder exactly once. Names that differ only in case must stay separate entries wherever the file system treats them as different.

In the tree, `AddChildNodes` checks each subdirectory with `FindChild`, which walks all of the node's children comparing names via `LTWSameName`. That makes expanding a node quadratic. Each miss then goes through `Add`, which does its own insertion with `beginInsertRows`/`endInsertRows` and renumbers the rows that follow. Since the model keeps one object per folder, I can collect the existing children's `Directory` pointers into an `unordered_set` and skip name comparison entirely. I then add the missing directories together. When the node has no children yet, I build all nodes, stable-sort them with `NameBefore`, number the rows and do one insertion. When children already exist, I keep the per-item `Add`, which places each one in name order.

The directory's own `Load` probably matches entries against its lists in a similar linear way. There, once the count is large, names should go through a set. That set must keep the same notion of equal names as the list lookup, so two files named `NEW` and `new` are not merged. The test should write 40 files plus a subfolder and check `GetFileCount` is 40. It should then add `NEW`, `new` and `Later` and call `Load` twice, confirming two directories, `Later` findable, 40 other files, and exactly two files matching "new" ignoring case.